The segment-clipping test file breaks the project's style rules. In the parameterized test, an `if` has a single-statement body with no braces. Two `SegmentCase` entries in the instantiation list are also wrapped in a way the formatter would not produce. I want this test file to pass the formatting and lint checks with no change to what the tests check, so CI stays clean.

The parameterized test `AreTheFlooredEndsClippedNearTheDevice` asserts that `segmentPixels` returns `c.drawn`. Then, under a bare `if (c.drawn)`, it compares `out` with `c.pixels`. The brace-less body is probably what the project's lint or style rule objects to. Adding braces around the `EXPECT_EQ` keeps the exact control flow: pixels are still compared only when the segment is drawn. I am not rewriting it as an unconditional compare, because undrawn cases carry empty `{}` pixels and `out` may hold anything.

Two entries in the `testing::Values` list, "AcrossFromFarAway" and "BeyondWhatADifferenceHolds", are split across lines differently from how the formatter lays them out. I reflow them to match. The first breaks right after `SegmentCase{` with all fields on one indented line. The second fits on a single line. All literal values stay the same, including -1e300/1e300, -1.7e308/1.7e308 and the expected pixel pairs, as do the `kNaN` case and the name generator lambda. No other file needs to change for this. The check is simply that the suite builds, every case keeps its name, and the results match before and after.